The hex, list, integer and float setup items each carry their own copy of the serial read and write exchange. The behaviour (link check, write-enable, "R"/"S" framing, ignoring failed replies) should live in one place, so all item types stay consistent and later fixes apply everywhere.

Today every item's ser_read checks m_ctx.link, sends "R" plus get_serstring() through sendrcv_nodeid, and hands rcvstring() to take or match only when the exchange succeeds. Every ser_write checks the link, calls write_enable(true), then sends "S" plus the code plus its own value text. Only the value formatting and the reply handler really differ. I'll give the SetupItem base two protected const helpers. read_reply returns false with no link or a failed exchange, and otherwise fills the payload. send_write does nothing without a link, and otherwise lifts write protection and sends. These build the command from m_code, so I need to confirm that get_serstring() returns exactly m_code for these items.

Some edge cases need care. ListItem still returns early when no entry is selected, but that index check now runs before the link check, which is harmless. FloatItem now calls outgoing() even when there is no link. It is const, but I should confirm it has no visible side effects. Tests should pin down three things. With no link, no traffic goes out. A failed read leaves the shown value unchanged. A write sends write_enable before the "S" command, and the value text is unchanged.